Tests that hang up a dial in progress rely on a slow step delay and hope the hang-up arrives before the dial finishes. This is timing-dependent and flaky. The simulated dial-up service should be able to stop a dial at a chosen state until it is hung up, so these tests become deterministic.

Today the hang-up-during-dial test configures the simulated service with StepDelay=200. It waits for at least two notifications, hangs up, and can only check that fewer than 20 events were heard. That bound is loose and still depends on timing. The real gap is in the simulated driver: its Run loop always walks every state with a delay, so nothing can hold a dial mid-way. I am adding a scenario key, HoldAtState. After the driver reports that state, it waits on m_changed until the job is cancelled and then stops. ParseNumber bounds the value, and it is accepted only if IsReportedState holds, so an unknown state probably just leaves holdState as kNoState.

With the dial held after state 1, the test can assert exactly two events before the hang-up and an empty connection list. The dialer test is switched to hold at state 0, and the fixture that uses slow.example.com is switched to hold at state 1. The header comment documents the new key.